Palette colour 5 is now 5C0000 rather than 520008, so the legibility test still expects the old hex in its fault message. The test should expect the new value and still confirm that colour 5 text on fill 13 is reported as illegible, below the 4.5 contrast threshold.

The test in ReportsAGlyphOnAFillItCannotBeReadOn runs IllegibleGlyphs over the builder log. It asserts there is exactly one fault, then checks the fault text for the position and size and for a contrast clause, "< 4.5, text 5 (520008) on 13". That clause prints the text colour's index together with its hex value. Colour 5 is being changed to 5C0000 in the palette definition, so the substring no longer matches and the expectation has to follow.

I could drop the hex from the expected substring so palette tweaks stop breaking the test. I would rather keep it, because the test then records the exact colour it judged, and an accidental palette drift shows up here. The important edge case is that the new red must still fall below 4.5 against fill 13. If it did not, the fault count would drop to zero and the ASSERT_EQ would fail before the string checks ran. The position, size and pair checks stay as they are. Any other test or fixture that still quotes 520008 probably needs the same update, and I should search for them.